Closed meshes are drawn with their back faces too, even though the front faces hide them whenever the eye is outside the object. This wastes fill on every object. Cull back faces of closed, outward-facing meshes only when the picture stays identical. That means not in wireframe, not with a mirroring scale, not when the eye is inside, and not when the near plane cuts the object.

MeshLists today pairs each compiled list with a snapshot of the mesh's arrays. find returns the list only while the mesh still matches that snapshot. Nothing records whether the mesh is closed or how far it reaches, so the display cannot decide whether culling is harmless. I'll have MeshLists store a MeshShape measured in add, alongside the list. A new shape() accessor returns it under the same staleness test find uses, giving null where find gives 0, so a shape never describes a mesh that has since changed. Measuring once at compile time is cheaper than measuring per frame in the display, and it ties the shape's lifetime to the list it describes.

On the display side, drawObject decides once per object. It culls only when the eye lies farther than the scaled skeleton reach plus the near plane's reach, with no wireframe and all scales positive. Any non-empty mesh without a list makes its reach unknown, so that object gets no culling. Open meshes are never culled. Culling must be disabled again after each call. The test should cover far and just clear (culled), near plane cutting, inside, grown around the eye, mirrored, wireframe and an open square. It should also check that GL_CULL_FACE ends disabled.